Every start-up loads the speech engine, and that takes a good part of start-up time, though many runs never speak. The engine should load only when the program first speaks. A missing engine should still leave the program without a voice.

Right now TSapiVoice::Create checks QTextToSpeech::availableEngines(), then builds a QTextToSpeech at once, for the default engine or the named one. It returns null if that object reports the Error state. So every start with speech turned on pays for loading the plugin. availableEngines() only reads the plugins' descriptions, so Create can keep that check. It can return null when there are no engines or the named one is missing, and store just the engine name, empty for the default, in a new m_engine member. Say then builds m_speech the first time it runs, from m_engine. After that it keeps the existing isBroken check. The private constructor takes a QString instead of the speech object.

The trade-off is that an engine that fails to start is no longer found in Create. It now shows up at the first Say, and that speech is dropped without a word. The header comments for Create and Say need to say this, since callers test SapiVoice() for null. A test should run in a fresh child process. It should check that after setup the voice is set while no texttospeech plugin is mapped into the process, and that it is mapped after one Say. It should skip when no engine is installed.